The form file code keeps its own copies of the label and taskbar text builders, FormLabelText and FormTaskbarText, next to the document assemblers that the main window uses. The two can drift apart. The form path, the command line and the tests should build these texts the same way as the document.

Today the form file header declares FormLabelText and FormTaskbarText. Its comment says they give the texts "as the main window builds them from the same fields". AssembleLabelText currently takes a LabelPagesSettings bundle of page references plus a module type. AssembleTaskbarText takes a bundle of task page settings. So there are two entry points to what should be one builder. Form callers go through wrappers that probably just repack FormSettings into those bundles.

I want both assemblers to take a FormSettings directly, with the module type read from the form, and then drop the wrappers. Because of that, the command line runner, the form round-trip test, the form-file tests and the command line test must include LabelDocument.h and TaskbarDocument.h and call the assemblers. The label test helpers can derive from FormSettings and set ModuleType before building. The round-trip test should still check that a form read back from disk gives the same label and taskbar text that the window produced. The taskbar placement test keeps checking that the Events section stays between Font and Remove whether Show Icon and Show Text are on or off.